The settings store (the Settings class together with openSettings, closeSettings, transferRoot, the keys and the version constants) lives in the app namespace. The CLI, the online server list, the fuzzers and the tests use it too, so it should live in a core namespace that is not tied to the GUI. Every caller, including this kill test, has to follow.

The kill test seeds the settings file through app::Settings. It checks the file after each kill by opening it again with app::Settings. The child writer it launches, the fuzz target, the online server-list helpers and the CLI all reach for the same app:: names. None of them are GUI code, which is why the type is moving to core. A namespace alias in app would keep old spellings compiling, but it would blur the line the move is meant to draw. I'd rather rename every use outright.

In this test, only the two qualified names change: the seeding instance and the instance that reads the file after a kill. The test logic stays exactly as it is. That means the Chinese path under Dirver_QQ must survive each kill, the file must stay well formed, and every K key must hold either its old or its new value. The real check is that this test still builds and passes unchanged against core::Settings. Forward declarations in other headers, such as the one in the about window, need to say namespace core as well.